The "Get Job from Total Station" and "Send Job to Total Station" panels each carry their own copy of the same model header. That header is the transfer-settings button with its tooltip, the bold instrument model name and the wrapped instructions text. Each panel also has its own copy of the code that refreshes this header when settings change or the model-change notification arrives. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want both panels to share one implementation of this header, with no visible change in how either panel looks or behaves.

Today CTransferGetJobFromDC derives straight from CStackableDialog. Inside BuildControls it builds a horizontal row holding a CCustomTransferButton and a bold CStaticBold model name, and below that a wxStaticText for instructions. It binds wxEVT_ENTER_WINDOW on the button to show the transfer-settings tip. RefreshModel sets the instructions label, wraps it at a file-local InstructionWidth of 250, sets the model name and calls UpdateIcon. OnNotify refreshes on HintCode9 once the instructions control exists, then forwards to the base class. OnTransferSettings refreshes only when RunTransferSettings returns true. CTransferCreateJobForDC repeats all of this almost word for word. The only difference is that it calls GetUploadInstructions where this panel calls GetDownloadInstructions.

The cleanest split is a shared intermediate base, CTransferWizardPanel, declared in a TransferWizardParts header. It owns the three controls, their ids, the tooltip binding, OnNotify, OnToolTipNotify and OnTransferSettings. It offers AddModelRows(sizer) to build the rows and ShowModel(text) to fill them, and RefreshModel becomes a virtual hook. I considered a free helper function or a composed sub-panel. The trouble is that OnNotify is an override on the dialog itself, and the settings button handler needs to call back into a panel-specific refresh. Inheritance fits that better. Each panel then keeps only the part that differs: which instructions it fetches, and, for the download panel, showing or hiding m_coordinateControls according to coordinateDownloads.

RefreshModel moves from private to a protected override, so the base's OnNotify and OnTransferSettings can reach it. The id constants SettingsId, InstructionsId, TransferButtonId and ModelNameId move into the base. The getters GetTransferButton, GetModelName and GetInstructions leave this class, and tests or callers that use them probably need to resolve them through the base now. The header drops its forward declarations for CCustomTransferButton, CStaticBold and wxStaticText. The settings button still binds to OnTransferSettings, which is now inherited.

There are ordering edge cases to keep. The HintCode9 guard must still skip the refresh when the notification arrives before BuildControls has created the instructions control. In this panel, the coordinate visibility toggle and the final Layout() call must still run after ShowModel, so the bool read from GetInstrumentModel still drives both hidden and shown states. The wrap width of 250 should be kept in the base, so the text layout doesn't shift.

A test should check that both panels still create the button, the bold name and the instructions. It should check that the instructions text comes from the download path for this panel and from the upload path for the other. A HintCode9 notification should refresh the model name and instructions. After a model change, the coordinate controls should show or hide correctly.